When memory runs out while sounding a note, the note fails with no word to the user, and in some paths the failure does harm. This happens with a voice note, or with a note previewing the file selected in the browser on the open page. A preview whose read ran out of memory is cached as though the file had nothing to play, so later notes never try again. The note is still remembered as the last one played. An allocation exception thrown on the way escapes altogether. The wanted outcome is that such a note stays silent, is not remembered, and is reported the way an edit's failure is ("play the note").

Today SamplePlayNote builds a TSound, either from the current voice with LoadSound or from PreviewSound on the open page. It returns quietly if the sound is null, and otherwise calls SamplePlaySound and sets SampleNote. That has three gaps. First, PreviewSound sets PreviewKnown to true after any read. A null SampleTempLoad caused by a memory shortfall is then cached against the file's name and stamp, so every later note on that file is silent without another try. Second, a channel that could not be cued still leads to SampleNote being recorded. Third, the string work on file names and headers during the read can throw std::bad_alloc, and nothing catches it here.

The platform layer now counts every sample, sound or channel it failed to make for lack of memory in AudioMemoryShortfalls(). There is also SampleShortOfMemory(before, what), which fills SampleNotDone once per event. I take that counter's value before each step and compare it afterwards. I use this rather than treating every null as out of memory, because a null sound can also mean there was simply nothing to play, and that must stay silent without a message.

In PreviewSound I clear PreviewKnown before the read. That way, if an exception leaves partway through, the cache is not trusted. I mark it known again only if a buffer came back or the counter did not move. In SamplePlayNote I wrap the building and playing of the sound in a try block. A null sound goes to SampleShortOfMemory. After SamplePlaySound, a change in the counter means the channel was refused; SamplePlaySound has already recorded the message, so I return before SampleNote is set. The catch clears PreviewKnown and sets "play the note" only if SampleNotDone is still empty, because the first failure is the one said.

Tests should use RefusedSamples, RefusedSounds and RefusedChannels to check several things. A refused preview read is read again on the next note. A refused channel leaves SampleNote as it was and sets SampleNotDone. A null with no shortfall reports nothing.